The supersedence filter in QueryController needs two fixes. It has a correctness bug: when the id a chain keeps contains a blank, that id's option name is cut short at the blank, so the kept update fails its own name comparison and is deleted with the rest of the chain. The kept id of every chain must always stay. The filter is also costly on large update packs. It rereads each id's table entry and included flag in separate passes, copies property text for every update, and builds fresh vectors and strings for every chain. It should do less of this work, with no other change in its results.

Today filterSupersed interns each update's identificationCode through getPropertyString. That looks the property up by name and returns a fresh string every time. The superseded ids then go through knownId, which caches idTable_.count per interned id in one vector. Once the chains are built, isIncludedId caches isIncluded per id in a second vector, which is probably a second lookup into the same table. For each chain, members() returns a new vector, and the kept id's option name is always built as a std::string through configurationModel::namePart. Every member still in byId whose text before '=' differs from that name is deleted, and emplace is called on the table for it.

The bug is in that member loop. namePart stops at a blank as well as at '=', but beforeEquals only stops at '='. For a kept id such as one with a space in it, the two disagree. The kept member then fails its own comparison, and if it has an update in byId, that update gets deleted. I'll make the loop skip m == kept outright. That states the rule directly, so the loop no longer depends on the two parsings agreeing.

For the cost, I'll fold the two caches into one marks vector: -1 for not read, 0 for absent, 1 for present, 2 for present and included. This relies on the table's bool being the included flag. I take isIncluded to read that flag, and I still need to confirm it. The cache stays valid because, during the filter, only this filter writes to the table, and it only adds ids as not included. When a superseded id is not yet interned, one find decides both whether it links and what its mark is. The id is interned only if present, and marks is then resized, because interning grows chains. markOf also resizes on demand, since chains.size() can outgrow the vector.

In the deletion loop, marks[m] is safe to index, because markOf has already run on every member of the chain. I'll write to the table only when the mark is 0, using try_emplace, and then set the mark to 1 so it stays in step with the table. dropDuplicate switches to try_emplace as well, since it never meant to overwrite.

The allocation savings come from shared pieces. An UpdateProperty holds the property name and caches the declaration index per class. propertyText returns a view into the held value or into a scratch string. I'll read the kept name as a view into chains and fall back to namePart, through a reused keepText, only when it contains '=' or a blank. members and marked get reused across chains, which needs an overload of SupersedeChain::members that fills a caller's vector; I have to check that it exists or add it. UpdateProperty must not outlive any class gaining a declaration. That holds inside one filter pass, and the same helpers serve rebuildIdTable and the applicability filter.

Tests should cover a chain whose kept id contains a blank: it must survive, and the other members must go. They should also cover an included id in the middle of a chain, to check it is the one kept; two included ids in one chain, which must still fail; superseded ids missing from the table, which must link nothing; and ids first seen only as superseded, which get interned late. A non-text supersede value should still take the path through texts. Results on an ordinary pack should match the present filter exactly.